When WPS is started for a camera, a success left over from an earlier camera or an earlier run stays recorded. The new run can then look acknowledged before it has done anything. Each run, and each freshly read camera, should begin with no WPS outcome recorded.

Today RunWps with kWpsStart goes straight to Start, which sends the request without waiting for an answer. Start probably touches neither WPS nor WPS_ACK. So if the CameraSettings still holds WPS_ACK = 1 from the previous camera or run, the start leaves it there, and anything polling status could read that stale value as this run's success. The fix is to clear WPS and WPS_ACK at the point of starting, not in Status. Status is where a real acknowledgement gets recorded, so resetting there would wipe genuine progress. RunSettingsRead should also clear both fields, because reading a new camera's settings means no WPS has run on it yet, whatever the last camera did.

The existing start test with a silent peer should seed WPS_ACK to 1 before the call. It then checks for CAM_OK, a WPS_ACK of 0 afterward, and that the request sent is unchanged. I still need to check how the status path and the settings-read tests use these fields.